The service installer currently elevates whatever program path its caller passes in. That means any path could be run with elevation, though the intent is that only the service program bundled in the client's resource folder is ever elevated. Installation should take the resource folder itself and elevate only its bundled service program. When that program is missing, installation should fail and run nothing else.

Today install_service_blocking takes a program path and hands it straight to run_elevated_and_wait with "install". It then polls the service's hello up to install_hello_tries times, with install_hello_pause between tries. The header comment on bundled_service_program claims it is the only program ever elevated, but nothing enforces that. Any caller can pass any path. I am changing the parameter to the resource folder and deriving the program inside via bundled_service_program. That way the restriction lives in the signature instead of in a comment, and I can drop the comment's claim. The other option, checking a passed path against the bundled location, is weaker and still invites misuse. Callers need updating to pass the resource folder, and those probably need a look.

A missing program should surface through installer_failure as an os error starting "service_install:", with no fallback. The test should build a resource folder holding the fake installer copied to the bundled location, then run the existing cases. Next it should move the program to the folder's root under the same name and confirm that installation fails. The args record must stay unchanged, proving nothing ran. The header comment should document the 30 tries, 200 ms apart.